A project saved while the program runs in Chinese stores its chosen values as Chinese text, and English projects store English text. When such a project is opened under the other language, its values cannot be shown, and the user gets no explanation. The user needs a clear message naming both languages and the exact command that starts the program in the right language.

The English string table holds every user-facing message, keyed by StrId. A project's enumerated values are stored as language-specific text, so opening one under the other language leaves them unreadable, and the table has no message for that. I am adding a message with four %s slots: the project's language, the running language, the project's language again for the advice, and the --lang code for the command. I am also adding names for English and Chinese. I word the language names as translatable entries rather than hard-coded words so the Chinese table can say 英文 and 中文. The Chinese table needs matching entries, and the StrId enum probably needs the three new ids.

The detection code is separate from this table. It reports a foreign language only when no enumerated text of the active language is present, and a blank store tells nothing. The frame then formats and shows this message. A GUI test should open an English project while running in Chinese and check that the dialog contains 英文 and "tqv580 --lang en". It should also check that a project in the active language opens with no dialog at all.